The practice-run tests are more verbose than they need to be. The test helper that builds practice settings fills in every field with a separate assignment, and several tests check related conditions one line at a time, so the point of each test gets lost in boilerplate. I want these tests tightened, in line with the rest of the suite, so that each expectation reads as one statement and the settings helper shrinks to a single construction. Test coverage and behaviour must stay exactly the same.

Today the `practice` helper default-constructs a `PracticeSettings` and assigns nine fields in turn: `on`, `countInBars`, `mute`, `playBars`, `muteBars`, `mutePercent` (which reuses `muteBars`), and the three ladder fields. Every other field keeps its default. `PracticeSettings` is probably a plain aggregate, so I can return one braced initializer instead. Because that initializer is positional, I have to follow the struct's declaration order exactly. The order appears to be on, count-in, mute, play, mute bars, mute percent, a bool, then ladder step, every and target. The bool sits between the percent and the ladder fields, so I have to write it out explicitly as `false`, which matches the default the old code left alone. If someone later reorders the struct, this helper will break, so I should check the declaration before relying on it. The timer test only needs `on` set, so a designated initializer `{.on = true}` is clearer there than a positional one. That needs C++20, which the build probably already allows.

For the assertions, I am folding closely related checks into one. In the chance test, the first bar must not be muted by either `bar()` or `barState(0)`. In the timer test, the run must not stop at 119,999 ms but must stop at 120,000 and 121,500. The cost is that a failure no longer says which part was wrong. I accept that because these conditions are tiny and belong together.

Nothing about `PracticeRun` changes. The check is simply that every test passes exactly as before. The settings values passed in must be identical, and in particular `mutePercent` must still equal `muteBars`.